Scripts can reach internals the host relies on, and they can break it with them. Through debug.getregistry a script can replace the host's registry entries, such as the object maps, the proxy metatable, the class links and the slot metatable. The host then indexes a non-table. Through debug.getmetatable a script can call the object or class metamethods by hand on any value, such as a number, nil, a plain table or another class's object. A raw write can then land where it must not. These misuses should fail as ordinary script errors, or be logged and skipped where no script is running.

Today every place that needs one of the host's tables fetches it with lua_rawgeti from LUA_REGISTRYINDEX and then uses the result as a table straight away. That covers objectMap, strongMap, proxyMetatable, CurrentRecord().classLinks and slotMetatable. Scripts can reach the registry with debug.getregistry and overwrite those references. Each later rawget or rawset then runs on whatever the script left there, maybe a number or a string. The metamethods have the same gap. InstanceWrite, ScriptHostClassRead and ScriptHostClassWrite assume argument 1 is an object of the right class or a class table. Anyone holding the metatable can call __newindex(5, 'x', 1), or pass an object of the Loose class to Widget's __newindex.

The fix has to treat two kinds of context differently. Code under a protected call, or running as a metamethod, can simply raise. For those I want a helper, PushHostTableOrRaise, that calls luaL_error with one fixed message when the entry is not a table. Other code runs outside any protected frame: FreeBinding, PushObjectTable, PushObject, the slot's __gc in ScriptHostSlotCollected, and PushValueAt in another file. A raise there would unwind through C++ destructors or end nowhere. So a second function, PushHostTable, pushes the table and returns true, or pops and prints one "[LS]" line and returns false. Callers then skip their bookkeeping or report that they could not push. It goes in the header because PushValueAt needs it. I considered restoring the entries on detection, but a script could keep replacing them, and refusing to act is simpler and honest.

In BeginClass and BindObject I check every table the body will write to before anything is created. That way a failure does not leave a half-registered class or a slot with no map entry. The checks at the points of use stay as well, because a metamethod or finaliser run mid-body could replace an entry after the first check. luaL_newmetatable can also hand back a script-planted non-table under the class name, so that result gets checked too.

For InstanceWrite I resolve the slot with manager->SlotAt(state, 1) and compare slot->classKey with the address of the instance metatable in upvalue 2. When there is a slot of another class, the error text comes from WrongClassText, which becomes public so this file can call it. When there is no slot, it comes from a formatted "Field written on a %ls value: expected an object of class %ls". The message is built in a helper that returns before lua_error. The WString and the UTF-8 copy are then destroyed and nothing with a destructor is alive when lua_error runs. The class metamethods only need a lua_istable check with luaL_error, since nothing there owns C++ state.

In the collector path I keep the same order as now: look the object up, clear the entry only if it still names this slot, pop. All of it moves inside the PushHostTable branch. In PushValueAt a null pointer no longer touches the map at all.

Tests should call widgetMeta.__newindex, proxyMeta.__newindex and looseMeta.__newindex with a number, a string, nil, a plain table and an object of another class, and check the endings of the error messages. They should also check that a refused write leaves the other object unchanged and that the right-class case still writes. The class-table __index and __newindex need the same treatment with non-table arguments. A case that replaces a registry entry and then binds or frees an object would pin down the logged, non-raising path.